Opening the settings file reads whatever is at its path with no limits. A FIFO there can block forever, and a huge file is read whole. The build command should also report an unusable settings file by name rather than hang or quietly use the defaults.

Today openSettingsFile calls files::readWholeFile(path) with no limits. Whatever sits at the path gets read to the end. A FIFO can make the build wait indefinitely, and a device or an oversized file is consumed whole. A failure only shows up as a false return, and loadConnectionSettings then falls back to defaults such as "Hostname". I'll pass a ReadLimits with maxBytes set to a header constant, kMaxSettingsFileBytes, which is 1 MiB. It seems readWholeFile's limits path already refuses non-regular files and names the path in its error, but I should confirm that. I'm putting the rule in the reader rather than adding a separate stat check in the settings code.

The build command also needs a reason it can print. So I'm adding checkSettingsFile, which returns a Status. A missing path is fine, since the defaults apply, and I test for it with symlink_status so a dangling link does not count as missing. Otherwise it does the same limited read and passes the error along. Tests should cover a regular file, a missing file, an oversized file and each special file kind. For every unusable case, the error must contain the path, openSettingsFile must fail, and the defaults must still load.